The simulated instrument bus does not build on Windows because it relies on a Linux-only header and call to keep millisecond sleeps accurate. The project is being ported to Windows, so the simulator needs to compile there and still run its latency model at the rate it claims.

Today the file includes sys/prctl.h unconditionally. tighten_timer_slack, guarded by a thread_local flag, calls prctl(PR_SET_TIMERSLACK, 1000UL) once per thread so the default 50 us slack does not stretch every whole-millisecond sleep of the latency model. On Windows that header does not exist. The problem there is also larger than slack: a sleep is rounded up to the timer period, 15.6 ms by default, which would slow the simulated bus badly. The other files in this port, such as the CPU timing in the demo, use the same _WIN32 split, so I follow it.

On Windows I call timeBeginPeriod(1), which needs windows.h and timeapi.h. Unlike prctl, it sets a process-wide timer resolution rather than a per-thread one. So I put it in a function-local static const bool, which runs it once per process even though the thread_local guard still runs once per thread. I discard the result, as the Linux branch already does. I never call a matching timeEndPeriod, so the 1 ms period stays in force until the process exits. Linking probably needs winmm, and the build files still need a look for that. Each thread still marks done after its first call. A useful test is that a run of simulated transfers on Windows takes close to transfer_time instead of being rounded up to ticks.